The sample-bank writer test checks its result by reading each record back through the bank's record and Pdf readers. A reader bug could hide a writer bug. The test should instead confirm that the written record and address files hold exactly the expected bytes, in order.

Right now the test calls WriteSampleBank and then checks RecCountSet for 3. It then loops n from 1 to 3, reading each record with RecRead in Stored mode against kSampleToday and each address with PdfRead, and compares the results to the sample entries. That depends on the read paths decoding correctly. It also never checks the bytes on disk. Padding, stray trailing data or a wrong layout could pass as long as the readers tolerate them.

I'll build the expected contents by concatenating EncodeRecord and EncodePdfEntry over recs in order. Then I compare them with readFile on record.tzd and Pdf.tzd inside the bank. A whole-file equality check covers the count, the order and any extra bytes all at once, so the separate count check isn't needed. The link and JPcode checks that follow stay as they are. I probably need to confirm that readFile is available in this test's support helpers.